The worker's seccomp filter setup does not compile cleanly as C++ under strict or pedantic warning settings because of how the argument-restricted allow rules are written. It should build warning-free on those settings and keep exactly the same filter behaviour.

InstallFilter walks kWorkerSyscalls, resolves each name, skips any with no number on this architecture, and adds an allow rule. The rule is unconditional when first_argument is negative; otherwise it requires argument 0 to equal that value. That second case passes SCMP_A0 into the variadic seccomp_rule_add. The macro probably expands to a compound literal of scmp_arg_cmp, which C++ does not support in standard form, so pedantic or -Werror builds flag it. Wrapping the macro differently would keep the compound literal. I would rather build a plain scmp_arg_cmp aggregate before the ternary, with argument 0, SCMP_CMP_EQ, the cast value and 0, and pass its address to seccomp_rule_add_array with a count of 1.

The field order in that aggregate has to match libseccomp's struct layout (arg, op, datum_a, datum_b), so I still need to confirm it against the installed header. The struct is built even for unrestricted entries, where the cast of a negative value is harmless because it goes unused. The error message and the load step stay unchanged. A test should install the filter and check that a restricted syscall is allowed with the listed first argument and blocked with any other value.